Handwriting recognition fails when a glyph is drawn as two halves that end up with a small horizontal gap between them, such as an x gone over twice whose arcs don't quite meet. Each half matches poorly on its own, so the pair should merge, but the grouping treats them as separate symbols. At the same time, ordinary neighbouring glyphs that sit a little way apart must not be merged by accident.

In joinOverlappingGroups, the `beside` test accepts two groups whose vertical extents overlap enough, provided their horizontal overlap `across` is greater than -0.1 times the larger size. In other words, it tolerates only a tiny gap. Once `beside` holds, a merge needs `together` under 0.9 and under 0.6 times the worse of `first` and `second`. The halves of an overdrawn x usually sit a bit farther apart than that, and neither half matches any template well. So they never count as `beside`, and the stricter ordinary threshold rejects them.

I plan to express the gap as `-across / max(sizeP, sizeQ)` and widen `beside` to gaps under 0.2. I'll also add an `apart` flag for gaps of 0.1 or more. When `first` and `second` are both above 0.75, the halves are "poor", and I'll allow the merge if `together` is under `good` and under 0.8 times the worse half. When the halves are not poor, the existing rule still applies, but pairs that are both `beside` and `apart` are excluded. That way the wider band only helps poorly matching halves, and glyphs that already match well stay separate at that distance. For those glyphs, the under-0.1 behaviour stays as it was. The `piece` branch keeps its precedence.

Tests should cover three cases. An x whose arcs are separated by a gap between 0.1 and 0.2 should be recognised as a single x. Two well-formed neighbouring glyphs at the same spacing should stay split. Halves closer than 0.1 should still follow the old rules.